StealWatch often reports an interval as uncovered and returns -1 even when the watch was running for the whole interval. This happens when the interval begins right after Start() or ends right before Stop(). The background thread takes its first /proc/stat reading some time after Start() returns. Once asked to stop, it takes no further reading. So the edges of the watched window have no samples. Any interval that falls entirely between Start() and Stop() should get a steal-tick count. Otherwise short measurements near those calls lose their steal data for no good reason.

Right now Start() clears the samples and launches a thread. That thread opens /proc/stat and then loops: it reads the "cpu" line, records the eighth field as steal with a MonotonicNs() timestamp, and sleeps about a millisecond. Stop() sets the flag and joins. TicksIn looks for the last sample at or before begin_ns and the first at or after end_ns, and returns -1 if either is missing.

The gaps come from timing. The thread's first sample only lands once the thread has been scheduled and has opened the file, so a caller who stamps begin_ns right after Start() returns can be earlier than every sample. At the other end, the loop may be asleep or may see the stop flag before it samples again. An end_ns stamped just before Stop() then has no sample after it.

I'll open the file descriptor in Start() and keep it as a member. I'll take one reading synchronously there before spawning the thread, which guarantees a sample that predates any begin_ns the caller can take. The loop then sleeps first and samples after. In Stop(), after the join, I take one more reading if the descriptor is open, then close it. That guarantees a sample after any end_ns taken before Stop(). The reading code moves into a private helper so all three places share it. The nested record struct is currently named Sample, so it needs a new name to avoid clashing with the helper. Because the extra readings happen before the thread starts and after it is joined, samples_ is never touched by two threads at once.

If open fails, Start() returns early without starting the thread. stop_ is left true by the Stop() call at the top of Start(), and the later Stop() does nothing because fd_ is negative. TicksIn then returns -1, as before. A test should start the watch, stamp begin immediately, stamp end immediately, and stop, then check that TicksIn returns a non-negative value. It should also confirm that Start() followed directly by Stop() leaves at least two samples.